A damaged or hand-edited progress file can hold map cells that are negative or far too large, for the player's place or for the world map's cursor. Loading today only guards the too-large case for the place, and it does not guard the cursor at all. Returning to the map can then put the hero outside the map. Any cell outside the map should land on the start cell. The cursor values read from the file should stay untouched, so that files round-trip.

Today Normalize resets m_nMapX and m_nMapY to the start cell only when they are at least the map's width or height. A negative value passes straight through. The map cursor, m_nMapCursorX/Y, is not checked at all. When the map scene fades in after a return, it copies the cursor into the hero's position unchanged, so a bad file puts the hero at an out-of-range cell. I'll add the lower bound to both checks in Normalize. For the cursor I don't want to rewrite the stored values, because the file should save back as it was read. So I'll add a const MapReturnCell that gives back the cell to return to, falling back to the start cell on each axis separately. I'll also make the scene's FadeIn use it.

A test should push values through a save and load: -1, INT32_MIN, INT32_MAX, exactly width/height, and a valid in-range cell. It should check that the place is corrected, that the stored cursor X stays as written, and that MapReturnCell gives the start cell only for the axis that is out of range.